The CLI tests now run the tool and the simulator on a faster test clock, which the environment passes to the tool. The wait-port tests still assume the tool counts wall seconds. The "device appears" case can time out before the one-second wait ends, and the "gives up" case measures elapsed time in the wrong units. Both tests should hold on any clock speed.

WaitPortRunsOnceTheDeviceAppears starts the CLI with "--wait-port 10", sleeps one real second, then asks the simulator to keep the link. On a faster clock, ten of the tool's seconds can pass in well under that one wall second, so the tool can give up first and the test fails for no real reason. I want to raise the argument to "100" so there is plenty of margin at a plausible speed, with a comment saying the number is in the tool's seconds.

WaitPortGivesUpWithThreeWhenTheDeviceNeverComes checks that at least 1s of steady_clock passed. On a faster clock the tool legitimately gives up sooner, so that check would fail. I'd rather keep the bound than drop it. I'll turn the measured wall duration into the tool's time with makeTestClock(home_.clockSpeed)->fromReal(...) and compare that against 1s. That pins down that the tool waits a full second of its own clock, at real-time speed as well.